Typing a partner into a document header only works with the exact code of an enabled partner. A stock-in should also find a partner by part of its initials, phone or mobile. Several matches should let the operator pick one. No match or a cancel should leave the header without a partner. Separately, the stock-in reference copy needs the session's login date and message sink.

Today the header's partner field goes through setPartnerCode, which matches only the exact code among enabled partners. That is too strict for stock-ins, where operators look partners up by initials or phone. I am adding a separate typePartner entry point rather than loosening setPartnerCode. That keeps exact-code callers unchanged and makes the looser match apply only when the kind is StockIn; other kinds still match on code. With one match I take it directly. Several matches go through the UI port's chooseAmongPartners. With none I warn and clear DWBM and DWMC, and a cancelled choice also clears them, returning false. The form's partner field then calls typePartner.

The reference-line copier needs the server date for batch numbers and a sink for rounding messages. So the session exposes loginState() and messages() accessors. Tests should cover a single match, multiple matches with a chosen partner, cancellation, and a non-stock-in kind ignoring a phone match.